When a recording brings in a night the library already holds in a longer form, such as an older, shorter download of the same night, it should be recognised as already held and not added as a second night. The rules for "new", "already held" and "extends the held night" should also be testable on their own.

The library knows a night by an FNV digest of its samples. That digest is computed by Digest, which lives in the anonymous namespace. The equal-count and found-is-longer checks can be made from memory. When the found night is longer, I digest its first held.samples samples and compare that with the held digest. When the held night is the longer one, its samples are not at hand, so a digest of the found samples alone tells nothing. I could keep a digest for every prefix, but that costs a column and a migration. I prefer to read the held night's data file, held.source, and digest the slice that starts at held.first and runs for found.size() samples. If that file is gone, or holds fewer than first + samples records, the same ID and start second is the best evidence left, so that case counts as Already.

I am pulling this decision into a public ClassifyNight with a small HeldNight struct and a NightMatch enum, and I am making the digest public as NightDigest. FindNights and AddSamples then have to use them. A test should cover every branch: the same samples, as many other samples, a held night one shorter with the same or another start, a held night one longer that begins with the found night or otherwise, a held file that is gone, and a held file one sample short.